When the user switches to a prime modulus while algebraic field extensions are declared, the modding polynomials get converted even when one of them no longer defines a field modulo that prime. Later divisions in those levels then hit zero divisors. The switch should be refused with an error naming the offending field variable, and this should happen before anything is converted.

Today ConvertToModularRing calls SetModularState(m) and then goes straight on to ConvertModdingPolysToModular and to converting the stored values. Nothing asks whether each field level is still a field over GF(m). I want a check that runs after the modular state is set, since ModulusIsPrime and FiniteField are probably derived there, and before any conversion. The check returns early when there are no field levels (FieldDepth == 0), when we are already in a finite field, or when the modulus is not prime. For a prime modulus it asks aux_primes' FirstLevelNotAFieldModulo, which works on the still-rational modding polynomials: a level qualifies when its polynomial is irreducible mod p and its degree is prime to the product of the older levels' degrees.

On failure, the code restores the rational state, writes a message naming the variable, and raises ReportError(98). I restore the state first so the error leaves the ring unchanged rather than half-switched. I also still need to confirm that ReportError does not return, because otherwise the conversion would carry on. A test should cover a polynomial such as x²+1 modulo 5, where the change is refused and values stay rational, a prime where the switch succeeds, and a non-prime modulus, which skips the check.